Some test sources no longer match what the project's formatter produces. In the format-table lookup test, one case row is spaced differently from the columns of the rows beneath it. I want these files to read as the formatter would write them, so a later formatting run does not turn up unrelated whitespace churn. The tests themselves should not change.

The cases table in FormatTable.LookupsFindTheWrittenFormats is laid out as aligned columns. In the first row, {".JPG", FORMAT_JPEG} follows {".jpeg", FORMAT_JPEG} after a single space. The row below has {".tga", FORMAT_UNKNOWN} in that column, which is wider, so the formatter pads the first row's entry to line up with it. Other test files probably drifted the same way: wrapped initializer lists, re-aligned trailing comments and re-broken long expressions. I'll run the formatter over the test sources instead of adjusting spacing by hand. That leaves the tool's output as the single reference, and I won't fence the tables off from formatting.

This is whitespace only. The entries, their order and the expected FormatCode values stay the same, so the lookup assertions behave as before. No new test is needed. What matters is that the existing tests pass untouched and that a fresh formatter run leaves these files alone.